The main window's help and keyboard handling are incomplete. F1 does nothing, so there is no way to open the help topic for the control in focus or for the mode in use, and Shift+F1 "What's This?" is not available. The Help > Contents toolbar button takes its picture from the platform style, which does not match the other toolbar icons. The digitization list shows only names, with nothing to tell scatters, functional lines and non-functional lines apart. Typed characters never reach the active mode, so modes that respond to typed characters cannot work.

Today `eventFilter` turns each key event into exactly one call: `KeyDown` on a press, `KeyUp` on anything else. The current mode's `KeyPress` handler is never called, so any mode that reacts to a typed character does nothing. Help is reachable only through the menu actions, which both open `MainHelpContext`. F1 is not bound at all. `actHelpContents` gets its icon from `QStyle::SP_DialogHelpButton`, which depends on the platform. The digitization list items carry a foreground colour but no icon.

For keys, I want to keep the Delphi-style order: first KeyDown, then, if it was not consumed, KeyPress with the character. In the press branch, if `KeyDown` did not consume the key, I take `Key->text()`. When it holds exactly one UTF-16 unit, I pass it to `FApp->ModeManager().CurrentMode()->KeyPress`. A mode marks the key as handled by zeroing the character, so I report the event as consumed when `Char` comes back 0. This relies on `KeyPress` taking the character by reference, and I still need to check its signature. The release branch returns early and keeps its current behaviour. Some text is deliberately dropped: an empty string (modifier keys alone) and text longer than one unit (surrogate pairs, composed input). Control characters such as Return or Escape usually do produce one unit, so modes will receive them when `KeyDown` passes. That matches the old convention, but it deserves a look. All of this stays inside `Guarded`, so an exception thrown by a mode is handled as before.

For F1 I add a plain window-level `QAction` with the F1 shortcut. When triggered, it asks `HelpContextOf` about the current focus widget and falls back to `HelpContextOf(*this)` when that gives 0. The fallback is probably where the running mode's topic comes from, but I should confirm that. I use a plain action rather than a `TAction` so it stays out of the menus and toolbars. The catch is the loop below, which widens shortcut context only for `findChildren<TAction*>()`. The new action keeps Qt's default window context, so I need to check whether F1 still fires from docked or floating panels. For Shift+F1, `QWhatsThis::createAction` already provides the standard action and shortcut, so I add that rather than writing my own. The file will probably need the `QWhatsThis` and `QApplication` includes.

For the icons, the file already draws toolbar pictures in `DrawnIcon` when the style has none that fits. I extend it with four new kinds: a help circle with a question mark, a curve for functional lines, a loop with a tail for non-functional lines, and a few dots for scatters. Drawing them in code keeps them consistent with the existing icons and avoids adding resources. In `DigitizationInserted`, I choose the icon with `dynamic_cast`, testing `TScatter` first, then `TFunctionalLine`, and treating anything else as non-functional. The order only matters if one class derives from another, and I should check the hierarchy. Anything unexpected falls through to the non-functional picture rather than failing.

The new help icon draws white text on a filled circle with a 12-pixel bold font in a 16-pixel pixmap. The question mark should be checked at high DPI, and with fonts whose glyphs sit off centre.

Tests should cover the following. A character key that `KeyDown` ignores reaches the current mode's `KeyPress`. A key that `KeyDown` consumes does not. A mode that zeroes the character causes the event to be consumed, and one that leaves it unchanged does not. Key releases reach only `KeyUp`. F1 opens the focused widget's topic when it has one, and the window's topic otherwise. Inserted digitizations get the icon that matches their type.